Axis edits and a module change can leave grid positions and the module at full double precision. The file keeps them in thousandths, so a session and the same document after save and reopen can compute on slightly different positions. The session should already hold the values the file gives back.

Today the axis edits (add or change in X, and the other axis modes) and `ChangeModule` write positions into the document exactly as computed. The module dialog accepts 0.600..1.820, and re-spacing from axis 0 multiplies that module out, for example by the axis dialog's fractions of 1/6. These values are not exact in thousandths. The file stores thousandths, so reopening gives back rounded values. Any later computation that compares or derives positions can then differ between the live session and the reopened file. I want each edit to round what it writes to the saved precision, so the in-memory state already matches a round trip.

I round only the direction an edit touches, plus `Doc.Module` and the positions in `ChangeModule`. Rounding on save alone would leave the session still out of step with the file. Element indices stay unchanged. The header comments need updating to state this. Tests should check that an axis added at a sixth of the module, or a module change with respacing, leaves positions equal to what a save and reopen produce. They should also check that the refusal bounds of 0.600..1.820 still apply to the value as entered.